Empty-state messages, captions and value labels across the app are plain QLabels, which guess whether their text is rich text. Text that happens to look like markup, especially server-supplied values, could render wrongly. These labels should always show their text literally and consistently.

In ChooseCardViewController::viewDidLoad the "no card" hint is a bare QLabel. Its default text format is probably auto-detection, so whether a string is treated as markup depends on its content. That is a fragile default, and the same pattern recurs in TableView's empty label, HeadView, ExpensesDetailHeaderView and several list controllers. Setting the format by hand at every site is easy to forget. A small shared PlainLabel subclass in platform/ui fixes the behaviour once.

I keep the variable typed as QLabel so the later setObjectName, setAlignment and setFont calls and any layout code stay unchanged. Only construction changes, plus the include. The two-line hint with its embedded newline still needs to wrap the same way in plain mode, so that is worth checking. A test should set text containing angle brackets and confirm it displays verbatim.